The control tool works out the default socket location by calling into the supervisor's own socket code, and its stale-socket cleanup is wired the same way. The client should not depend on supervisor internals for this. Both sides need to resolve exactly the same default socket from one shared rule, so that they can never disagree about where to connect.

Today `async_main` calls `socket::default_socket_path()` on every run, even when `--socket` was given. For `Cleanup` it throws unless `--stale` is set, then calls `cleanup_stale_sockets`. The path rule lives with the supervisor's config code. It takes `TOLVO_SOCKET` if set. Otherwise it uses `tolvo/tolvo-v9.sock` under `XDG_RUNTIME_DIR`, but only when that value is absolute. Failing both, it uses `tolvo-<USER>/tolvo-v9.sock` in the temporary folder, with "local" when `USER` is unset or not UTF-8. Empty values of `TOLVO_SOCKET` and `XDG_RUNTIME_DIR` count as unset. I am moving the rule, `kSocketFileName` and its table test to a protocol-level module that the supervisor's `build_config` and `serve` and this client can all include. The component comparison inside `same_path` becomes a base helper, so cleanup code can probably reuse it too.

I keep the rule exactly as it is rather than rewriting it, and the moved test must still pin every case: an explicit socket taken verbatim, a relative runtime folder ignored, empty strings treated as unset, an invalid `USER`, and a `USER` with spaces kept as is. `default_socket_needs_private_folder` stays in the supervisor, since only binding cares about folder privacy. The cleanup command moves behind its own ctl header, and its entry point is renamed to match the other `run_*` commands. The existing `SamePath` tests should keep passing against the shared helper.